Building the spatial partition for a large collision mesh spends too much time in memory churn and in repeated work that gives nothing new. The split search clears and refills its working lists at every node, and these lists get resized whenever a bigger node follows a smaller one. Polygon clipping does work against planes that cut nothing. Cut faces are classified again from scratch even though the search has already measured them. Please make tree building faster on big meshes. The tree that comes out must stay exactly the same as it is now.

Right now sweepSplitSearch works through a set of std::vectors kept in SplitScratch. For each axis it clears counted, cut, byBoxMin, partMaxima and cutMaxima and fills them again with push_back. It folds the sorted cut faces into counted using insert and then inplace_merge. It sorts cutMaxima and swaps the merged result into place. sortedCandidates also clears values, calls reserve, appends with push_back and trims the ends with erase_if. Each of those steps can reallocate or move memory, and the tree builder calls this search for every node. The scratch struct was set up to avoid allocating per node, but the clear-and-regrow pattern gives part of that benefit back.

My approach is a small helper, room, which grows a scratch vector to at least n elements, never shrinks it, and returns its data pointer. The search then writes through raw pointers and keeps its own counters for sizes. It hands the results around as std::spans. Merging counted and cut faces needs its own destination, because std::merge cannot write into one of its inputs the way inplace_merge did. So SplitScratch gets a mergedCounted buffer. The maxima merge writes into merged and points the span there, so no swap is needed. sortedCandidates returns a span over the candidates. It takes its bounds as a span too. It merges byMin and byMax with a main loop and two tail loops, which drops the per-step end checks, and removes duplicates as it goes. Range trimming becomes remove_if plus a length. In the case where both signed zeros occur, it copies candidatePositions' output into the buffer and returns that length. The buffer holds 2n entries. I am fairly sure the candidate list has at most that many, but I want to confirm it.

In clippedExtent I skip any plane that keeps every corner. Leaving the polygon unchanged is exactly what the clipping loop would have produced anyway. I also use a branch instead of the modulo to wrap the index, and I call inside(p) once per vertex instead of twice.

Classification also repeats itself. classifyFace's box-band test moves into sideByBox, and the rule for the part inside the node box moves into sideByPart. classifyCutFace then combines the two for a kind-1 CountedFace, using the partMin and partMax the search already stored. This saves re-clipping the polygon when the builder assigns faces to sides. To support that, the search sets scratch.described so the builder can tell whether bounds and kinds are valid for the current node, and the builder resets the flag before each search. CountedFace has to move above the declaration of classifyCutFace in the header. halfArea moves inline into the header, because it is evaluated for every candidate. The builder's switch to per-level member lists and splitMembers' new positions argument are part of the same effort, but they belong to other files.

There are edge cases to keep exactly as they are. Duplicate removal must compare the same floats, so -0 and +0 still merge together. The signed-zero fallback path must keep candidatePositions' order. The merge must still take the min side first when the two values are equal (low <= high). A node smaller than the one before it must only use the first n entries of each buffer, since entries past that are stale. For classifyCutFace to be valid it has to match classifyFace on kind-1 faces, meaning it must agree with the clippedExtent path for faces that are not contained, not flat and have a non-empty extent.

The tests should build trees from several meshes and check that the written node records and face lists are byte-for-byte identical to the current output. The meshes should include flat faces lying on node walls and signed zeros. They should also run node sequences where node sizes go up and down. I also want a randomized check that classifyCutFace agrees with classifyFace for kind-1 faces at every candidate position.